The tag transfer functions catch and swallow every std::exception themselves, and the WAV one prints its own ID3v2 warning. So callers cannot decide how tag failures are contained or reported. Tag errors should reach the caller, which keeps the audio and shows the warning line itself, and nothing outside std::exception should be hidden as a damaged tag.

Right now transfer_tags_to_flac and transfer_tags_to_wav each wrap their work in a noexcept run_best_effort helper that quietly drops any std::exception. The header promises "never throws." The WAV side also measures the output with _measure_whole_wav itself and prints the ID3v2 writer's warning line. All of this puts reporting and containment inside the tag library. The conversion code that owns the temporary output and the console cannot see or control any of it.

I'll remove the wrapper, let both functions throw, and have transfer_tags_to_wav return an optional reason the text fields could not be written. The caller then contains std::exception in its own tag phase and prints that reason behind the ID3 warning prefix. The audio-only measurement and the undo of a cut-short tag save also move to the caller, so the measurement still happens before any tag is saved. The header comments change to say the functions throw and the caller contains it. A test should check that a failing tag phase still leaves valid audio and that a returned reason produces the warning line.